The USB test fixture's wait for discovery to settle breaks when discovery is stopped and started again on the same simulated bus. It can time out or return at the wrong moment. The wait should track only the datagrams that belong to the current discovery run, so restart tests settle reliably.

Right now the settle check demands three things. First, the bus's lifetime received count must equal its lifetime delivered count. Second, the monitor's queued, skipped and refused counters must add up to that lifetime received count. The first two break on a second discovery run. Datagrams queued on a socket that was closed before being read count as delivered but are never received, so the first equality may never hold again. The uevent counters probably start over with each discovery run, while datagramsReceived keeps counting across runs, so their sum falls short.

I will record the received count in startDiscovery, before the threads start, as receivedBefore. The check then compares the counters against the difference since that point. Instead of comparing delivered and received, I will ask the bus for datagramsPending. It sums the queues of sockets still open, so a closed socket's leftover datagrams drop out. A test should run discovery twice on one bus, with datagrams left unread at shutdown, and the second wait must still settle.